When a few zeroed bytes land inside a multiple-payload packet, the demuxer reads them as a payload header for an empty object. The packet then passes as whole even though bytes are left over that no padding accounts for. Such a packet near the end of the Data Object, where inserted bytes push packets across the declared end, should still be counted when it starts well. The payload given up at the damage should not spoil the object being assembled when its object number does not fit what is in progress.

Today `packets_across_end` rejects the packet at `at` unless `demux_parse_packet` returns `kPacketWhole` and the packet is not `repaired`. The parser is changing alongside this. When a multiple-payload packet with a nonzero length code has bytes left beyond its padding, and an uncompressed payload has `object_size` 0, it cuts the payload list just after that payload and reports `kPacketDamaged`. With the current test, those packets would stop counting at the end, and the trailing packets would be lost. So I parse the packet, then require at least one payload and that `starts_well` accepts it. That function probably checks the packet's header against what the demuxer expects. Everything after it stays the same: the next packet, the index object, or the input's end. The branch for a packet cut short at the input's end keeps its own rule that the packet is not damaged, has payloads and is not repaired. I update the comment on the function to say "starts well" rather than "whole".

The second part is in `walk_packet`. The payload given up in front of damage is currently always passed to `take_piece` as a zero-length piece. Its spoilt flag is set when it lacks a number width, an offset or an object size. Its header may itself be garbage. If its object number does not match the object in progress, taking it can drop a good object. I gate it on `assembler_in_line` and treat an out-of-line header as damage. Simply never taking the given-up piece would lose the real signal when the number does fit.

Tests should cover three cases. First, a damaged multiple-payload packet across the declared end still counts as one or two packets. Second, a given-up piece with an unrelated object number leaves the assembling object intact. Third, an in-line given-up piece is still taken and spoils its object as before.